Pressing the cancel key during a solve currently does nothing until the whole Newton run finishes or fails. On a large equation set one step can take a long time. A cancel should end the solve quickly and report it as stopped, keeping the values reached so far.

Right now NewtonIterate loops without end until it converges or fails. NewtonGroupStep walks the groups from lastConvergedGroup + 1 to groupCount while keepStepping holds and never looks at the keyboard, so a user's cancel goes unseen. I want to check CancelRequested(s) in two places. The first is at the top of each iteration, before iteration is bumped and previousValues is copied, where I set outcome to StopReason::kStopped and return. The second is in the group loop's condition, so even a single long step ends between groups. When the group loop exits this way, keepStepping and allConverged may still be true. The next iteration's top check then sets kStopped, but I should confirm that nothing between them reads those as convergence.

The corrector and HomotopyIterate need the same treatment. Otherwise a cancel inside NewtonIterate would be reported as a homotopy failure. The Jacobian build should share the same cancel test. A test should start a multi-group solve, raise a cancel partway, and check that the outcome is kStopped and that the variable values stay as they were.